The demo installation now paints only the main, information, login, new-user and exit windows, so the course has no picture for the options window, the help and translation backgrounds or the four section chooser screens. It also has nothing for the small icons the choosers draw in their lists or for the main window's animation tiles. Those windows open on missing or wrong-sized bitmaps. The demo should ship all of these at the sizes the program expects, and the installation tests should catch a missing or misfitting picture before it reaches anyone running the demo.

The test WindowPicturesHaveTheirWindowsSizes checks a table of window backgrounds against their sizes, looping over every language. Today the table holds only Main_rozum, info, logowanie, logow_new and koniec. That matches what the painters produced so far. Now they also paint the options window, the information window's help and translation backgrounds, and the section chooser's four backgrounds. I extend the same table rather than starting a new test. These are window backgrounds like the others, and the loop already checks them per language. The new entries are ustawienia_rozum at 388×235, help and tlumaczenia at 455×266, and menu_video, menu_records, menu_sentences and menu_konwersacje at 800×600, the full main window size.

The chooser icons and animation pictures need different checks, because they are not window backgrounds. They probably have no per-language variants either, since their painters take no language argument. So they get a test of their own. The choosers draw their icons into rows 18 pixels apart. An icon taller than 18 would bleed into the next row, so I check height at most 16 rather than an exact size, because the icons differ in width and shape. The choosers also leave out the colour of the bottom-left pixel. If that pixel is not pure white, the icon would show a box against the white list, so the test pins pixel (0, height−1) to qRgb(0xFF,0xFF,0xFF).

I list the icons by name: the four level marks poz_1 to poz_4, rob_yes and rob_no, the sentence kinds zda_*, img_rpg, img_dia, the progress pair, and checked/normal. Before reading the pixel I assert the image is not null. Calling pixel() on a null QImage at height−1 would fail in a confusing way. A clear "missing or unreadable" message is better.

The animation pictures cover one or four tiles of the main window. The small ones, maly_1 to maly_20, must be 100×100, and the large ones, duzy_1 to duzy_5, 200×200. Comparing the size of a null image against the expected size already fails when a file is missing, so no separate null check is needed there. Streaming the index n makes it clear which file broke.

The running dot kropka.avi is written through the new SaveFile path rather than as an image. A pixel-size check doesn't fit it, so I leave it to whatever test covers non-image files. The flag JPEG loop that closes the existing test stays as it is.